The source files no longer follow the project's formatting conventions. Includes sit out of alphabetical order, some function bodies are crammed onto one line, and some expressions wrap in places the formatter would not choose. The code should be brought back into line with the project formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the scheduler source, the include for app/filenames.h comes after queue/listcommands.h, which breaks the sorted include block. Scheduler::mode and Scheduler::slotInUse are written with their whole body on one line. DownloadsActive splits its boolean expression across two lines even though it fits within the project's column limit. The other sources drifted the same way: one-line bodies in list commands, settings defaults and the multi-thread downloader; a misaligned trailing-comment column in the setting keys; and a hand-wrapped constructor initializer and lambda connects. So I apply the formatter across the tree instead of fixing files one at a time. That way every file ends up in one consistent style, and nothing will be reshuffled again on the next run.

This is whitespace and ordering only. The expressions, conditions and return values stay the same token for token. Moving the filenames include is fine as long as no header depends on include order, and a rebuild would show any that does. Existing tests should pass unchanged. There is no new behaviour to pin down, and the settings round-trip test is only reflowed.